Nothing checks what a fresh filter cache does when an earlier cache has already been used and destroyed. The copies a cache keeps are allocated without being cleared, so their memory may still hold what an earlier cache filtered. If the reuse decision leans on that memory, a new cache could hand back stale results. I want a guarantee, backed by a test, that a new cache always filters what it is given. It should reuse only its own last filtering, and move on correctly when the input changes. The kept copies should also be replaced whenever the region's dimensions change.

In FilterCache::Entry, retake keeps the two copies, before and after, when it thinks the size has not changed. Otherwise it makes new ones with make_unique_for_overwrite, which does not clear the memory. The test for "size stays" compares byte counts, w * h * 4 against width * height * 4. So a region with the same area but a different shape keeps buffers that were laid out for the old shape. I want the decision tied to the exact dimensions. retake should reallocate whenever w or h differs from width or height, or when there is no before yet. The byte count then only matters when the allocation actually happens. This is the simpler rule, and a copy made for one shape is never carried into a differently shaped filtering just because the arithmetic agrees.

The wider worry is uninitialized memory. A cache destroyed and then followed by a new one may well get the same blocks back from the allocator, still holding the old cache's bytes. If whether to reuse after depends on what before holds, a new cache could mistake leftover bytes for its own earlier input and return a stale picture. I still need to check how the entry decides that it has a valid previous filtering. Whatever that mechanism is, the behaviour I want pinned is plain. A new cache starts empty in effect, whatever was in memory before it.

To test this, the existing thread test's lambda that paints and filters the backdrop has to become usable by more than one test. I'm lifting it into a free function, filteredBackdrop, taking the radius and the cache. It keeps the same gradient, the twelve translucent rounded windows, the CIColorControls saturation of 2 and the CIGaussianBlur. It also keeps the Rect(5, 5, w - 10, h - 10) region with corner radius 20, and it returns the snapshot's bytes, stride times height. I'm adding a shift argument that moves the windows sideways and defaults to 0. That way the thread test calls it exactly as before and still compares against the same results, while a second test can produce a distinct backdrop of the same size.

The new test first computes two references without any cache: the plain backdrop, first, and the one shifted by 7, moved. Inside a scope, a cache filters the plain backdrop and must match first; then that cache is destroyed. A second cache, next, made afterwards, filters the shifted backdrop and must give moved, not anything left behind. Filtering the shifted backdrop again must still give moved, which is the reuse path. Filtering the plain backdrop through next must then give first again, so a changed input is actually recomputed rather than reused.

Some edge cases shape the choices. The shift of 7 keeps the canvas and filter region identical, so the cache entry sees the same dimensions each time and keeps its buffers. This exercises content-based reuse rather than reallocation. A radius of 2 is one of the radii the thread test already covers. The test only shows anything if the allocator hands back the old memory, which it probably will for blocks of equal size freed just before. It still pins the contract either way.

Nothing else in the file needs to change. The thread test keeps its radii, rounds and alternation between a cache and none, and only calls the new function instead of the lambda.